Starting the program is slow because the book is opened on the main thread only after Qt has started up, and deriving the database key is most of that time. The book should open alongside Qt's own start-up, while the program keeps building its windows, and the main thread should wait only for whatever is left. Locking the book, the start-up error reporting, the start page and the schema and view upgrade must all behave exactly as they do now. The timing tool should show how much of the opening actually held up the main thread.

Right now the DataModule constructor takes the book's lock and then calls open(). That runs openAndReadSettings(), which opens the Connection, checks the schema version and reads the settings row through the member m_settingsQuery. It then runs bringSchemaUpToDate(), which rebuilds the views through the member m_viewQuery inside one transaction. All of this happens on the main thread. Both mains build the module only after the Application object exists and the settings have been loaded, so the key derivation sits in series with Qt's start-up.

I want the opening to run on a worker thread while the module stays a main-thread QObject. The cleanest way is to make the opening a pure static function, openFile(path, password), that returns a plain value: an Opened struct holding the connection, the start page code, an optional StoreError and the three view and schema flags. The worker then touches nothing of the module itself. readSettings and bringSchemaUpToDate also become static and work on that struct. The two member queries turn into locals, because they only served the opening and would otherwise tie the module's state to whichever thread made them. A single takeIn() copies an Opened into the members, so AtOnce and InBackground share one path and produce the same results. The old constructor delegates with AtOnce, and openWithKey keeps calling open(), so it stays synchronous. One thing still needs a look: whether Connection is fine being created on one thread and used on another. The struct assumes it is.

For the thread I use QThread::create with a lambda that captures a shared_ptr to the result plus copies of the path and password, never `this`. waitUntilOpened() joins the worker, moves the result in and clears m_worker. The worker's finished() is delivered to the module's thread and may already be queued when the main thread waits, so the thread object is deleteLater'd rather than deleted. The finished handler returns early when m_worker is already null, which means opened() is sent only when nobody waited first. The destructor joins any running worker before dropping the result and then the connection, so a module destroyed mid-opening does not leave a thread writing into freed state. closeConnection() also waits first, so it cannot reset a connection that a finishing worker is about to hand over.

There are a few edge cases. If lockBook() fails, nothing starts, m_worker stays null, and waitUntilOpened() returns at once. If the opening fails, the error ends up in the optional and is taken in as m_startupKind and m_startupError, with the start page cleared, as before. bringSchemaUpToDate still runs after a failure but returns when there is no connection. Any caller that reads connection() or the start-up results has to wait first; the mains do this explicitly.

Other code has to change too. The settings must be read before the Application exists, and only the application object knows the program folder. So I add loadSettingsBeforeApplication(), which resolves the folder from /proc/self/exe the way applicationDirPath() does on this system. Both mains then construct the module in the background first and call waitUntilOpened() where they used to construct it. The timing tool reads its file argument from argv directly and reports both the whole opening and the part the main thread waited for.

Tests should pin down several things. A background opening must yield the same startup kind, error, start page and view and schema flags as an immediate one, for a good file, a missing file and a newer-schema file. opened() must be emitted exactly once when nobody waits, and not at all after waitUntilOpened(). isOpening() must go false after the opening is taken in. Destroying the module, or calling closeConnection(), while the worker still runs must be clean.